The profile file writer hard-codes the names and attributes of the cast, station, latitude and longitude variables as string literals. Examples are "latitude", "degrees_north", "longitude of the cast" and "profile_id". The same fields are also described elsewhere, in the shared field text and in the netCDF schema. The copies can drift apart, and then the combined profile file no longer matches the per-cast files. These variables should take their names, long names, units, standard names and cf_role from the shared definitions, so that both kinds of file stay consistent.

Right now `ProfileWriter::write` defines "cast" and "station" through `textVariable` using `text::kProfileCastName` and `text::kProfileStationName`. It sets cf_role to the literal "profile_id". It then builds latitude and longitude by hand: a double variable over `profileDim_`, with standard_name, long_name and units all written as literals. The per-cast files probably describe the same fields through `text::DataField` entries and the schema. That leaves two sources of truth, and "latitude of the cast" or "degrees_north" in this file could silently differ from the other one.

I'll take the variable name, long name and units from `text::kFieldCast`, `kFieldStation`, `kFieldLatitude` and `kFieldLongitude`. Attributes that are really schema facts, cf_role and standard_name, I'll look up with `ncschema::findVariable(...)->textOf(...)`. I'm not adding new constants, because those would only move the duplication somewhere else. Latitude and longitude share the same shape, so a small local lambda keeps them identical, and I'll note that this is the place as in the casts' files, one value per profile. Time and direction stay as they are for now. `findVariable` returns a pointer that I dereference without a check. If a field is missing from the schema, that is a programming error, but I need to confirm the schema really lists cast, latitude and longitude with those attributes. Otherwise this becomes a crash.

A test should write a profile file and check the cast variable's cf_role and the latitude and longitude variables' names, standard_name, long_name and units. The check should compare them against what the per-cast file has for the same fields, rather than against literals. That way the test catches any future divergence.